The test oracle can only value flows with a finite number of payments. Users can now enter series that pay for ever, so the stress and worth tests have no independent reference to check those values against. A perpetual uniform, arithmetic or geometric series needs its own oracle value.

Today Oracle::flow takes a payment count and a start and sums a finite series. It returns a sum and a size that Oracle::add combines. A perpetual series has no count, so I cannot reuse that path. I also do not want to reuse closed forms such as a/i or a/(i−g), because the oracle should not repeat the formulas the code under test uses. So I sum payment by payment in long double. I stop once a thousand terms in a row leave the sum unchanged, with a cap of 100000000 terms so a slow series cannot run without end. The payment grows by b for kind 1 and by a factor of (1+b) for kind 2. Each term is discounted by 1/(1+i). I also track the size as the sum of absolute terms, as the other oracle values do.

The start s moves the value by (1+i)^−s, with negative starts clamped to 0 because nothing is paid before period 0. I compute that with expl and log1pl. The method only works for series that converge fast, so callers must keep i well above 0 and the growth below the rate. The stress test does that with i ≥ 0.01 and a 0.99 margin on geometric growth. Tests should pin down the capitalized cost and the growing perpetuity against known values.